With XPricesPerProduct and several web tariffs, a product's extra price columns are filled in the order of the tariffs that article happens to have. An article lacking a tariff therefore gets its later prices in earlier columns, missing prices read 0, and a customer group can be charged another tariff's price. The shop's own "Standard" group is also renamed into a tariff group. Each extra column should instead belong to one web tariff, empty where the article lacks it. Each tariff's group should read that column, and groups not tied to a tariff should be left alone.

Today the multi-tariff path for XPricesPerProduct ties groups to columns by number. The group statement updates any customers_groups row whose customers_groups_price equals a tarifasweb orden, renaming it and setting tarifa_brivon_id. It then inserts a group for every orden not yet present. The shop's own group, which sits at customers_groups_price 1, is taken over by whichever tariff has orden 1. On the product side the columns follow the staged article's own slots, so product 5, which has two of the tariffs, shows them in products_price_2 and _3 whatever those tariffs are. A product with no extra tariffs shows zeros. The price a group pays then depends on which tariffs each article has, which is the real bug.

The fix is to make the position of the web tariff the single key. Column n holds the price of the tariff at orden n − 1, and a group with customers_groups_price n reads column n, so products_price is column 1 for the tariff at orden 0. For columns 2 to 10 I look up which tariff code sits at orden column − 1 in tarifasweb. I emit a CASE that picks precio or precioK from whichever staged slot (tarifa, tarifa2 … tarifa10) carries that code. Where no tariff holds that orden, the value is a literal null. The CASE has no ELSE, so an article lacking that tariff gets NULL rather than 0 or a shifted price. This builds the expressions once per run from tarifasweb instead of re-sorting slots per article, and it keeps the slot layout of the staging table untouched.

For groups I match by tarifa_brivon_id = codigo rather than by position. The matched group gets the tariff's name and customers_groups_price = orden + 1, and the insert adds a group only for codes missing from customers_groups, at orden + 1. Groups with tarifa_brivon_id 0, such as "Standard", are never touched. Matching by code rather than by number would be pointless if the numbering stayed positional on the group side, so the price column has to be rewritten on every run.

The edge case that matters is a tariff leaving the web. The remaining tariffs' ordens shift, and since groups now follow their tariff, the later groups move up a column with them. The gone tariff's group would otherwise keep pointing at a column now owned by another tariff. So a third statement left-joins tarifasweb and sets customers_groups_price to 1 for any group with a non-zero tarifa_brivon_id whose code no longer appears, so it pays the base price. Positions past 9 have no column and simply produce nothing. The single-tariff branch should still write only products_price and issue no group statement. The cbModMulTar2 branch and SPPC are separate and I leave them as they are.

The products update that consumes these expressions needs to call the new helper, and I should check that products_price_2..10 accept NULL in the fixture's schema.

The test should pin down several things. Product 1 gets 6.25, 8.0 and 7.5 in columns 2, 3 and 10. Product 2 gets empty values, and product 5 gets 22.0 only in column 3. The groups list keeps "Standard" at 1 with tariff 0 beside "Precio venta público" at 1, then Colegios at 2 through Socios at 10. After setting uso_web = 0 on tariff 10 and rerunning, Distribuidores should sit at 2, Socios at 9 and Colegios at 1. Product 1 should then show 8.0 in column 2 and NULL in column 10. Finally the single-tariff run should write 22.0 to products_price, leave products_price_3 NULL and not recreate the deleted group, so the count stays 10.